An acquisition can now run on a thread other than the one that created the windows, and two things go wrong when it does. First, the cached proxy window still sends its messages to the thread that created it, so the thread running the acquisition never sees what the source posts. Second, disabling the top-level windows before the source UI opens touches windows that belong to other threads, even though their toolkit bindings may only be driven from their own thread. Messages for the proxy should reach whichever thread is running the acquisition, and only the calling thread's own windows should be disabled and re-enabled.

Today a Window captures MessageQueue::forCurrentThread() once in its constructor, and queue() returns *m_queue with no lock. Nothing records which thread owns the window, so nothing can move it to another thread. disableTopLevelWindows walks allWindows() and calls setEnabled(false) on every visible, enabled window except the one passed as `except`. That runs the toolkit binding of windows that may belong to another thread. Also, post() writes to m_queue directly instead of going through postThroughRecord, so it and the record path could diverge once the queue can change.

I want each Window to keep the owning thread's id next to its queue, and both should be guarded by the registry mutex, which already protects the window list. I'll add ownedByCurrentThread() and bindToCurrentThread(). The binding call fetches the new thread's queue before taking the lock. It swaps the queue and thread id under the lock and lets the old shared_ptr go after the lock is released, so no queue is destroyed while the registry is held. queue() will take the lock as well. post() will route through postThroughRecord, so there is only one posting path. I'd rather rebind the cached proxy than recreate it: the source already holds the proxy's handle as hParent, and recreating it would strand that handle. Messages that were queued before a rebind stay in the old queue. I'll document that instead of trying to migrate them, because moving entries between queues while another thread may be draining them isn't worth the risk.

disableTopLevelWindows will first copy, under the lock, the windows whose m_thread matches the caller, and then disable them outside the lock, because setEnabled runs toolkit code. To read m_thread directly it needs to be a friend. On the caller's side, CreateProxyWindow rebinds an existing proxy when the calling thread doesn't own it. Twain_EnableSource and the TwainOperation constructor use an active-window helper that returns null for a window owned by another thread. That way we neither exempt nor remember a window from another thread.

Tests should check several things. A proxy created on thread A and then rebound on thread B receives posts on B's queue, and posts queued before the rebind stay on A. disableTopLevelWindows called from B leaves A's visible windows enabled and returns only B's handles. ownedByCurrentThread should flip after a rebind.